When a master dataset moves to another record, a detail dataset that is in the middle of inserting or editing a record loses it instead of having it saved. A newly added detail record, even one left as it was created, should be posted when the master moves. If the post is refused, the master should stay where it is and the detail record should remain, with its values.

Right now, checkBrowseMode only handles the dataset's own record: it posts if the record is modified and otherwise cancels. Nothing looks at details that follow this dataset through a DataSource. When the master scrolls, a detail's pending record is dropped by the reopen. An appended record whose values came only from OnNewRecord isn't counted as modified, so it would be cancelled even at this level. So before the master leaves its record, every active detail has to settle first, recursively, with new records always posted. If anything refuses, the move stops. I'm splitting the logic into settleDetails and leaveRecord(postNew). The master's own record keeps the old rule, and postNew applies only to details. A plain edit with no change is still cancelled.

To find the details, the DataSource needs to keep a list of them. DataSet registers itself in setMasterSource and unregisters there and in its destructor. I'll store the entries as QPointer so a destroyed detail reads as null and details() leaves it out. I also copy m_sources before looping and recheck membership, because a post can trigger handlers that change the list. The test should cover a typed insert, an untouched insert, a refusal from BeforePost, a post that throws from the database, and an unchanged edit. For each case it checks the master's recNo and the detail rows that end up stored.